The contents check caps its open files at a quarter of the descriptor limit and at most 64. With a low default soft limit, few files of one size stay open between chunks, so they are reopened again and again. The programs should raise a low soft limit at start, never lower it, and allow more files open at once.

Today OpenFileLimit calls getrlimit itself. It returns 64 when the call fails or the limit is infinite, and otherwise clamps rlim_cur / 4 to between 1 and 64. The metadata look-ahead's WorkersWithin repeats that pattern with a sixteenth. The walk code keeps a private DescriptorShare that does the same arithmetic generically. The trouble is the soft limit: a low one leaves a small share, and files of the same size get closed and reopened between chunks. I will move DescriptorShare into a shared header, add RaiseDescriptorLimit, and call it early in main with 4096. Then all three callers read one helper instead of three copies. The raise has to stay within the hard limit and must never lower a soft limit that is already higher.

OpenFileLimit becomes DescriptorShare(4, 1, 256), and the options comment has to say 256 now. A test should set the soft limit to 100 and check the share is 25. After raising to 600 it should be 150. A later request for 200 must leave the limit at 600. The test skips when the hard limit is below 600, and it restores the saved limit when done.